When an if branch leaves an outer variable holding a constant that code after the if reads, the compiler gives that constant a slot at the end of the branch. It also tags the push with the source location of the assignment that gave the value. That lookup only recognises plain assignments. A value given by a destructuring assignment therefore gets tagged with the branch's closing location. A helper parameter, or a part of one, that still stands for the caller's slot should get its own name there, whether the whole parameter or a field or element of it is involved.

Today `findGivingAssignment` walks the branch's statement tree once for every name it is asked about, through blocks, nested ifs and each iteration value of the not-yet-unrolled for loops. It only matches `AssignNode`, so a `DestructureAssignNode` that gives the variable its value is never found. The constant's push then keeps the closing location. `collectWrittenParts` repeats exactly the same traversal with a different leaf action. At the branch end, the aliasing case for whole parameters is handled inline: it scans `bindSymbols`, renames the slot and drops the bind. Parameter parts, meanwhile, go through `takeOwnPartName`.

I want a single traversal, `forEachWrite`. It recurses the way the current two functions do, saving and restoring the loop variable's previous value, and calls a visitor with each assignment or destructuring together with the current `loopValues`. `collectWrittenParts` becomes one visitor over it. The slot-by-slot lookup becomes `givingAssignments`, which returns a map from every written slot to the location of its last write, destructuring targets included. The block visit computes that map lazily, once, the first time a location is asked for, instead of re-walking the tree per name. I prefer this to adding a destructuring case to both existing walkers, because the walkers would drift apart again. Renaming `takeOwnPartName` to `takeOwnName` lets one helper cover a whole parameter and its parts, so the branch-end code can run one routine per name, both for live variables and for the fields or elements a branch writes.

"Last write" must keep its meaning: later iterations and later statements overwrite earlier map entries. Loop variables shadowed by nested loops must be restored. The callers of the old names need updating.

Tests should cover several cases. A branch that gives a live outer variable a constant through destructuring should get that destructuring's location. A loop writing the same element on several iterations should get the last write's location. A helper whose parameter is passed whole, and one where only a field is passed, should both have the caller's slot renamed at the branch end.